On a case-sensitive file system, opening a library fails when its file on disk is spelled differently from the name the program builds. For example, the window asks for "x.zdj" but the file in the program folder is named x.ZDJ. Windows never told these apart, so existing program folders hold such files. The library should open whatever case its name and extension are spelled in.

Today opendatabases passes libraryFile straight to libraryConnectionString and opens that connection. The names the window builds end in ".zdj", and the file system here is case-sensitive. When the file lies in the program folder as x.ZDJ, the connection points at a file that does not exist. Nothing in the open path tries other spellings. I could lower-case the files on disk or require a fixed spelling, but that would alter users' folders. Instead I will resolve the name to the one actually stored before building the connection string. The new library listing already matches "*.zdj" in any case and hands back names without the extension, so the ".zdj" added to them may differ in case from what is on disk.

The lookup should keep things as they are when the exact name exists under common::inProgramFolder. That keeps the common case cheap and avoids choosing between x.zdj and x.ZDJ when both are present. Otherwise I scan common::programFolder() and compare ASCII-lower-cased file names. If nothing matches, I return the name unchanged so the open fails as it did before. Directory errors go through an error_code rather than throwing. A test should create only X.ZDJ, ask to open "x.zdj", and check the connection opens. A second test should check that an exact match wins when two case variants exist.